The volumetrics plugin has to give the same pixels no matter where the host puts the output's bounds. Today that is not pinned down. When the output rectangle starts somewhere other than the source's, the light, its origin, the falloff and the selection layer may land at the wrong place. The falloff also has to stay correct under a non-unit render scale and a non-square pixel aspect, with each axis using its own scale. I want both behaviours covered by tests, so that proxy renders and hosts that offset the output match full renders pixel for pixel.

The suite already covers the three depths and several odd-input paths. `HardRangeEndsNeverGiveNaN` builds its failure label with `std::to_string`, which prints doubles in fixed six-decimal form. Small or huge values then come out unreadable or as "0.000000". I will switch that label to a fixed `char` buffer filled by `std::snprintf` with `%g` for `value` and `max`, which is compact and shows the real magnitude. That needs `<cstdio>`. The new falloff test uses `std::min`, so `<algorithm>` goes in too.

The real gap is geometry. Nothing checks that the render reads the source, selection layer and light array in the source's own columns and rows. A host can hand over an output whose bounds start elsewhere, and the plugin code probably indexes some buffers by output coordinates. I still need to look at how each sampling path maps coordinates. The invariant I want is that output column x and top-down row y show source column x and row y, independent of where the output rectangle sits. So the first test fixes the source at bounds (3,5)–(15,13) and renders with the output corner at (3,5), (7,2) and (-4,9). It then demands byte-equal results across the three corners. Comparing whole vectors with `EXPECT_EQ` rather than a tolerance is deliberate: moving bounds alone should change nothing. The test runs with a single CPU so that tiling can't add noise.

To cover every path, the test loops over all three "show" choices, both ray modes, and with and without a selection layer. The layer gets its own bounds starting at (-2,1), 20 by 20, black with one white pixel at host (6,9). That lets me check where it lands. Host (6,9) is source column 6 - 3 = 3 and top-down row 13 - 1 - 9 = 3. With the output at (7,2) that is host (10,6). In "selection only" with the layer on, red must be 1 there and 0 everywhere else. Equality across corners alone would miss a shift that is the same at every corner, so this absolute check is needed.

The second concern is scale. Under render scale (0.37, 0.61) and pixel aspect 1.5, each axis needs its own full-resolution square-pixel factor: sx = aspect / 0.37 and sy = 1 / 0.61. A single shared factor would stretch the falloff into the wrong ellipse. The radius should span the source diagonal measured in those units. I will mirror the single-precision rounding the plugin probably uses, keeping sx, sy, the sum of squares and the origin as floats. Then a 1e-6 relative tolerance leaves room only for one float rounding.

To isolate the falloff I set "ray length" to 0, intensity to 1 and blend mode 22, "(none) replace", on an opaque source of (2.5, 0.4, 0.2, 1). Each pixel is then the source times f, where f is 1 minus the scaled distance. The origin (0.3, 0.6) of the 60 by 30 project maps to x = 0.3·60·0.37/1.5 and y = 12 - 0.6·30·0.61, with rows running downward.

There are two edge cases to encode. Beyond the radius, f should hold at a small floor of 1e-4 rather than go negative. Alpha should be min(2.5f, 1), since it rises to meet the brightest colour channel. I read rows from host y = kH - 1 - y to match the top-down convention. If either test fails, the plugin's coordinate mapping or per-axis scaling needs a matching fix.